The discovery result decides which tools count as PTY tools by matching four hard-coded tool names, and it picks out itself by the literal name "system_discover". It also wraps its JSON text in a tool-result envelope itself, unlike how other results are moving. Discovery should read these facts from the tool catalogue and return plain JSON text, so the tool list has one source.

Right now `discover_result` walks `tool_catalog()` and, for each entry, compares its name against "system_discover" and against a private `is_pty_tool` list of the four pty_command_* names. The catalogue rows now carry a `flow` and a `pty` flag, so that duplicated knowledge can drift: a new PTY tool would quietly be marked usable without a PTY. I read `entry.flow == Flow::discover` for self and `entry.pty` directly, and drop the anonymous-namespace helper. The usable rule stays the same: self, or not PTY and the daemon is available.

The return type moves from `ToolOutcome` to `Answer`. On success it is the writer's text, no longer `text_result`, and serialization errors still go through `serialize_error`. This matches `shape_reply` and `RunAndWatch::result`. The header has to switch its include to mcp_error.h. I include tool_result.h here, probably for `serialize_error`. Callers that used to unwrap a `ToolOutcome` need a look. A test should pin down that only the PTY rows come out unavailable when the daemon is up, and that system_discover stays available when it is down.